Each match event in the library index is stored as its own database row spread over about a dozen columns. The index grows large, and a search has to pull and rebuild every row. Positions are squeezed into a single packed integer, which clamps coordinates to a fixed range. I want a demo's events kept in one compact stored value that round-trips exactly, including negative coordinates and a server clock that goes backwards. If that value is damaged, reading it must stop at the damage and report it. It must never invent extra events or read past the end.

Today each event is read back through a row of columns: e.demo, seq, kind, time, player, other, cause, flags, team, clock, place, other_place and text. The server time is rebuilt as d.server_start plus time plus clock. PackPlace clamps each axis, biases it by 1<<20, and ORs three 21-bit fields into one int64. Chat matching goes through a custom velmora_said SQL function, and name matching through an EXISTS subquery on event_names.

My plan is to encode a demo's whole event list into one blob. Each event writes a header made of kind bits, flag bits and presence bits, so optional fields cost nothing when absent. The remaining numbers are base-128 varints, with zigzag for signed values. The clock becomes serverTime minus firstServerTime minus demoTime, signed, so a clock that runs backwards survives. Places become three plain signed varints, so nothing is clamped. Player and other go through a caller-supplied slot function, so the encoder never needs to know about name storage. The statement wrapper needs a blob bind and a blob read that returns a view. The search side has to decode blobs and match chat and names in C++ instead of SQL, and the schema and index updater also need a look.

The reader is where damage matters. Number() gives up once the shift reaches 64 or the input runs out, which stops a run of 0xff bytes from looping or overflowing. Text() checks the length against the bytes left before copying. The decoder should return false on any partial event but keep the events before it. My test encodes three events: a railgun frag with an otherPlace at x = -40000, a chat line whose server time falls before the first, and a team change. It checks that they round-trip, including the place's onGround and airborne bits. It then decodes every shorter prefix, requiring at most three events and, whenever decoding claims success, fewer than three. Twelve 0xff bytes must fail.